The sheet tests each keep their own copy of the mounted-files directory helper and of the QORDA.INI drive mapping for FILES@Sales@Demo, share "docs". Each copy repeats the same setup. These should be defined once, so a fix or a change to the setup is made in one place.

Today the doc-item dialog test and the actions sheet test each define a local mount() that returns the workstation dir plus "/mnt/files". Each also has a prepareWorkstation() that appends the same [Client] Version=70651 and [DriveMappings] F=FILES@Sales@Demo,docs,<mount> text through qrdtest::appendQordaIni. Now that more tests need the mapped file service, copying this a third time is the wrong direction. The shared sheetstest helper header, which already holds the Daemon class and login(), is the natural home. I'll add inline mount() and mountFileService() functions there. Each test can then alias mount with a using-declaration and call the helper from prepareWorkstation().

I'm keeping the functions inline because the header is included by several test translation units. The mapping has to be appended before the library reads QORDA.INI, so it stays in prepareWorkstation() and not in initTestCase(). The mapping text must stay byte-for-byte the same. A test check is that the existing drive-mapped tests still resolve \\Namewright\FILES@Sales@Demo\docs to the mount directory.